The window size 960×89 is typed out by hand in several places: the program-set tests, the GPU window test and the presentation code. If the demo's size changes, the tests would quietly render at a different size than the real window. The headless rendering the tests and the capture tool rely on also lives under the offline tools instead of next to presentation. The size should be defined once and shared, and that rendering should sit with presentation.

Right now this test file includes tools/offline/offline_render.h. It sets kWidth to 960 and kHeight to 89 as its own literals. It brackets the suite with startOfflineRendering and stopOfflineRendering. The GPU test that opens a real SDL window repeats 960, 89 and depth 16 inside SDL_SetVideoMode. Nothing ties these numbers to the size the demo actually presents at, so they can drift apart without anyone noticing. Rendering without a window is not an offline-tool concern anyway: the capture tool uses it and so do the tests. It belongs under presentation.

I'll put the window size in presentation/window.h as kWindowWidth, kWindowHeight and kWindowDepth. Both tests will read from it. I'll rename the entry points to startHeadlessRendering and stopHeadlessRendering in presentation/headless_render.h. png_file moves into tools/capture, since only the capture tool writes PNGs. The capture main has to switch its includes and calls. I'll probably keep kWidth and kHeight in this test as aliases so the rest of the file stays as it is. The build files need a look too, because the sources move between directories. What the test must keep checking is that the fast and reference program sets render the same output at the real window size.